Preparing and parsing a batch of logs reads each log whole into memory before anything else happens. With very large logs this costs a lot of memory and is slow. It also means the whole text is rebuilt in memory when an LF-only log has to be rewritten with CR LF line ends. Each log should instead be handled in bounded memory, from the line-end check through the rewrite to parsing. A Stop request should still end the run promptly, and a log that cannot be read or rewritten should still fail with a clear message.

Today PrepareAndParseLogs calls ReadWholeFile for each path. It runs NormaliseLineEnds on the in-memory string and, if that changed anything, hands the whole string to RewriteFileSafely. It then slices the string by kSliceSize for the splitter. So peak memory is at least the file size, more while the text is normalised. ReadLogBlocks already streams, but its callback returns void and cannot stop the read. It also allocates a std::string of kBlockSize per call, zero-filling it; fresh pages fault in each time.

My plan is to make the callback return bool so a reader can stop early. The read buffer becomes a plain unique_ptr<char[]>, reused for the whole file. FileHasCrLf turns into a scan that records both whether a CR LF pair exists and whether any LF exists, and it stops at the first pair. A rewrite is needed only when there is no pair and at least one LF, which matches when NormaliseLineEnds would act. A new RewriteWithCrLf streams the conversion into the temporary file, so it keeps the rewrite guarantees. Parsing then reads the file again in blocks and returns !stopped so Stop ends the read. A read failure is now a separate failure path. Other callers, ReadWholeFile and ParseReceiverLog, just return true.

Edge cases include a CR at the end of one block followed by LF at the start of the next. Another is an LF that lands exactly on a block boundary. The test should run the streamed rewrite over cases including a text of one byte under the block size and a text of exactly the block size followed by LF. It should compare the result with NormaliseLineEnds, check that permissions stay 0604, and check that no temporary file is left.